The quiz-choice tests each build their own drill with a single learn word and then, for every seed, repeat the same steps to select the learn list, seed the random source and draw the quiz word, resetting the current list by hand at the end of each loop. The duplication makes new quiz-choice tests tedious to write and easy to get wrong, for example by forgetting that reset. The setup should be shared so each test states only its parameters and checks. Every existing test must keep checking exactly what it checks now.

Right now `DrillQuizChoices.AreDistinctOtherWordsAndNeverHang` and `DrillQuizChoicesDamaged.ADamagedWordGivesNoChoiceAndUsesUpItsDraw` open the same way. They take `NumberedDrill(n)`, clear every word's state to 0x00, set one word to 0x10 ORed with a counter, and build the image. Then, inside a loop over 40 seeds, they call `SelectDrillList` for `drill_list::kLearn`, call `SeedPseudoRandom`, call `AdvanceDrillWord`, and finally set `stored.drill.currentList` back to `drill_list::kNone` so the next select is allowed. The damaged test hard-codes the state as 0x13, which is the same shape with word 0 and counter 3.

I'll pull this into two free helpers next to the parameterised fixture. The first takes the word count, the chosen index and the counter and returns the built `qelgen::Image`. It returns the image and not a `StoredDrill`, because the damaged test has to change the record bytes with `qelgen::SetU8` before loading. The second takes the `StoredDrill` and a seed and returns the drawn `DrillWord`. It clears `currentList` to `kNone` before selecting, not after drawing. That way each call stands alone and does not depend on the previous iteration having cleaned up. It also works on the first iteration, assuming a freshly loaded drill accepts a select after `currentList` is set to `kNone`. That is probably fine, but I'll confirm it against `SelectDrillList`.

gtest's `ASSERT_*` macros can't be used in a function that returns a value, so inside the helper the select and advance checks become `EXPECT_TRUE`. The catch is that a failed select or advance no longer stops the test. It is recorded, and the loop goes on with a word that may not be valid. I accept that. The checks that follow, such as `ASSERT_EQ(word.index, c.chosen)` in the parameterised test, will still fail loudly. Another option is a void helper with an out-parameter, which would keep `ASSERT`, but that brings back the `DrillWord word;` declaration in every caller. Returning the word lets callers hold it as `const`.

The edge cases stay where they were. The parameterised cases still choose the word count, chosen index and counter from `kChoiceCases`. The damaged test still builds seven words with word 0 at counter 3, then overwrites the records so every choice comes out as "解释5". I need to be sure `QuizDrill(7, 0, 3)` gives exactly the state 0x13 that was written before, and 0x10 | 3 is 0x13.

No production code changes. The check is that both tests keep the same assertions and still run across the same 40 seeds. After the refactor, the parameterised test should still confirm the word index, the choice count, distinct choices, and that no choice points at the chosen word or past `window.last`. The damaged test should still confirm that every choice is the fallback string. A later quiz test should be able to use the two helpers without writing the reset itself.